Pressing Ctrl-C while `render` or `sweep` is still reading and building a large --mesh model does nothing until the load finishes. Only after that does the command stop. An interrupt should stop scene loading promptly too. It should report that the command was interrupted rather than a file error, and it should write nothing.

Right now buildScene takes the options, the plan and an error string, and it calls fp::paintedObjectScene with no way to stop it. renderWith checks interrupt.raised() only after the scene comes back, and sweepWith never checks it there at all. So a long mesh read or build runs to completion no matter what the user does. The interrupt flag already reaches the renderer through settings.cancel. The simplest fix is to pass that same atomic down through buildScene into paintedObjectScene. I'll give the new parameter a nullptr default so other callers keep compiling. The alternative would be to split the loading into cancellable steps inside this helper, but the work that takes time happens inside paintedObjectScene, so it has to watch the flag itself.

A cancelled build comes back empty with error set, which looks like a read failure. The callers therefore have to look at interrupt.raised() when the scene is empty. Render should call interrupted(), and sweep should print "interrupted; no sheet written" and return 128 plus the signal number. The viewer calls paintedObjectScene too, so it should pass a flag tied to session close and stay quiet when the session is closed. I'll also check that the "--mesh " prefix on the error does no harm in the cancelled case. A test should raise the flag before a mesh build and expect an empty scene without hanging.